GIF and PNG signatures are checked in several places, each written its own way. The GIF palette reader compares the first six bytes to "GIF89a" or "GIF87a", and other readers use their own tests. One shared definition of what counts as a GIF or PNG file is wanted, so that the readers cannot disagree.

Today ReadGif first checks that the buffer holds at least the 13-byte header. It then takes the first six bytes and compares them with "GIF89a" and "GIF87a". The format sniffer's LooksLikeGif does the same test with startsWith. The frame scanner only compares "GIF", so it accepts headers that the palette reader turns away. That mismatch is the real problem. A file could be treated as a GIF in one path and rejected in another.

I am moving the rule into a shared base/file_signatures header and calling HasGifSignature here. I pass the view's data and size as a pointer and length. Callers holding QByteArray or QByteArrayView can then use it the same way. The size check against kHeaderSize stays ahead of the call, so the header bytes read afterwards are still in range. A test should check that both GIF87a and GIF89a are accepted by every caller. It should also check that a bare "GIF" with other version bytes is rejected, and that buffers shorter than six bytes are handled without a crash.